The statistics window "统计分析" opens slowly on a large question bank. It builds one tab per chapter up front, and a bank of 100,000 questions has about a thousand chapters, so the window stalls before it appears. The redo window "错题重做" has the same stall. The favourites window already avoids it with a list-style page control that lists page names on the left.

The statistics and redo windows should use that same page control so they open at once. They must keep the behaviour they have today: "全部试题" stays the first page, and each chapter's chart is still drawn only when its page is first shown.

TFrmTongJiFenXi currently builds PageControl1 as a QTabWidget with scroll buttons. It adds Chart1 as "全部试题", then one placeholder QWidget tab for each entry in m_chapters. On currentChanged, pageShown calls chartOfPage. For indices from 1 to m_chapters.size(), chartOfPage finds an existing QChartView child in the placeholder. If there is none, it builds an AccuracyChartView inside a zero-margin layout on that placeholder. The chart is already made lazily. The cost that remains is the tab strip itself: building a tab takes a few hundred microseconds, and with about a thousand chapters that adds up.

The page control the favourites window uses lists page names in a list on the left and copies the QTabWidget calls these windows need. A page can be added without a widget; the owner hands one over later with setWidget. That fits the lazy chart exactly, so I'll switch PageControl1 to TPageControl rather than tuning the QTabWidget. I'll collect the chapter captions into a QStringList and add them with addTabs, with no placeholder widgets. I'll connect to TPageControl::currentChanged. In chartOfPage I'll use qobject_cast on widget(index) to get the QChartView directly, since there is no placeholder to search any more. If that cast gives nothing, I'll build the chart with no parent and pass it to setWidget. The index bounds check stays as it is, and so does index 0 returning Chart1. setUsesScrollButtons goes away, the QTabWidget include goes too, and the header's forward declaration and member type change to TPageControl.

TFrmErrorRedo gets the same treatment. Its test pages carried the test id as a property on the placeholder widget. With no widget to hold it, I'll store the ids in a vector beside the pages, starting at kFirstTestTab. tabTest returns 0 outside that range. The tests include QTabWidget and need to include the page control header instead. They should check three things: the page count, that page 0 is Chart1, and that showing a chapter page creates its chart exactly once and returns the same view on a second call.